The end-to-end upgrade tests under Wine are flaky. They time things with the test's own wall clock, for example "uploader exit to end message between 2 and 6 seconds" or "time-out between 11 and 15 seconds". They look for any Up_Loader.exe on the machine and kill stray ones by name. They also check button states one at a time. On a slow or loaded machine these checks fail even though the program behaves correctly.

The tests should check the behaviour itself: the order of events, the full phase-4 wait, and the uploader having run its time. They should use generous timeouts and touch only this test's uploader.

The current test fixture uses a process-wide `UploaderRunning()` and a `KillUploaders()` that walks a Toolhelp snapshot and terminates every `Up_Loader.exe`. `ExpectSuccess` waits for the uploader to appear and then disappear, takes `GetTickCount()` at that moment, and measures how long the end message takes after it. The success test then asserts that delay is over 2.0 and under 6.0 seconds. The failed-run test does the same against the time-out message with an 11 to 15 second window.

Both windows depend on the test noticing the uploader's exit promptly. If the test's own polling lags, the start point moves and the measured delay shrinks or grows. The 30000 ms and 5000 ms limits are also tight for Wine under load. Checking `Visible` one button after another can also catch the window halfway through an update.

The root issue is that the test is dating events it only sees after the fact. The event that matters, the uploader's exit, is known exactly only to the uploader. So the simulated uploader's next-to-last log line will also record the machine tick: "finished after N ms at tick T". `UploaderFinished()` reads that line back from `uploader-sim.log` using `rfind`, so it gets the last run, which matters in the two-run test. It returns zeros while the line is absent.

For the time-out check, I take `GetTickCount64()` right after the message box is found. Then `shown - finished > 10000` proves phase 4 waited its full 10 s. A slow test can only make `shown` later, never earlier, so the bound cannot fail falsely. I drop the upper bound, because it measures the test rather than the program. For the long-running uploader case, `afterMs >= 13000` replaces the wall-clock gap. For success, ordering is enough: when the end message appears, the uploader must no longer be running and must have logged its finish.

Process lookups move to `program.UploaderRunning()`, probably scoped to this program's children, so stray uploaders from other runs no longer matter. `KillUploaders` goes. The 120-second uploader in the close test is then left running, which needs a look at fixture teardown. The "answered No" test checks that `uploader-sim.log` is missing instead of asking the process table.

Button checks become `WaitForShown` with all three states at once. Negative waits become `NoMessageBoxWithin`, which reads better than negating `WaitForMessageBox`. The progress-bar loop becomes a `WaitUntil` at 50 ms polling that stops on the program's exit or a message box, then ends through `ExpectSuccess`. I drop the "at most three steps per heartbeat" bound, because a delayed poll can legitimately skip several steps. I keep strict growth and the final width near 10 of 26 steps. Success timeouts go to 60000. The fault, language, log and launch tests get the same kind of cleanup elsewhere, and a stress harness switches to `program.UploaderRunning()`.